When an NFS-e operation that changes state gets an answer with no result and no provider message (an empty body, a proxy page) or a failure status, the caller now just sees a generic failure. In fact the municipality may have acted on the request. The raw HTTP status the server sent needs to reach the web-service layer, whether the send ran inline or on a timeout thread, so such cases can be reported as uncertain sends.

TDFeSSL::Enviar runs the post one of two ways. With no per-thread timeout it calls FSSLHttpClass->Enviar under the shared mutex and returns whatever comes back or lets the exception propagate. Otherwise it runs a TDFeSendThread and reads the response, error and uncertain flag from it. The facade exposes HTTPResultCode and InternalErrorCode, but HTTPResultCode follows each library's habits; OpenSSL, for example, presets 500 and keeps it when no status came. So nothing reliably says what status the server actually sent.

I am adding FStatusRecebido and resetting it to 0 at the start of every Enviar. In the inline path the library raises on any status other than 200 to 202, so I capture StatusRecebido with a ScopeGuard while the lock is still held. That way it is set on return and on throw alike. In the thread path I read thread->StatusRecebido() before the thread may be aborted and reset. If the post has not ended, the thread reports 0 there, which fits. The HTTP classes and TDFeWebService need matching getters. A test should pin down that a 200 empty answer and a 5xx both surface the right status, and that a failed transport leaves 0.